A single bulk QUIC stream runs far below what the link allows, even on loopback. The congestion window stays small for the whole transfer and never grows. The loop thread also loses time: it wakes blocked readers after every receive batch, and it stalls while a reader copies data out under the stream's lock. I want bulk streams to reach full throughput. Blocked readers should still get their data promptly, and a stream that closes mid-read, a connection that dies, or two readers on one stream must keep behaving correctly.

Today `WritePackets` sends at most the congestion controller's send quantum and then returns. The next round waits for the next acknowledgement or timer. That wait leaves part of the window unused each round, so the delivery rate the library measures stays low. The library stops growing the window at about three times that rate's worth of the smallest round trip, so it settles small. The reader side adds cost. `ReadSocket` calls `WakeReaders` after every recvmmsg batch and `Run` calls it again every iteration, which means one wake-up per batch. `QuicStream::Read` also copies bytes with `Take` while holding `mu`, so the loop thread cannot append incoming data during a large copy.

For writing, I'll have `WritePackets` return true when it stopped at the quantum with more it could send. The loop then polls with a zero timeout and goes round again at once, reading acknowledgements on the way. I won't turn on pacing instead: the library's gaps on a LAN are microseconds, and sleeping that long costs the loop a wake-up each time. For readers, I'll defer waking until the loop is about to wait, checked with a zero-timeout poll. Deferral is bounded two ways: a short deadline, and an immediate wake once enough bytes have arrived.

The deferred wake list holds raw `QuicStreamState` pointers, so `RemoveDeadConns` must flush it before any state can go. That has to happen when a connection is dead or has streams marked gone. I'll track the second case with `streams_gone_` exposed through `has_gone_streams()`, which also lets `ForgetGoneStreams` skip its scan. `Shutdown` must flush too. For the copy, `Read` will mark the stream `taking` and copy block by block without the lock. Bytes are counted in `read_unreported` before unlocking, so a Close during the copy still returns flow control. Other readers wait while `taking` is set and get a timeout if they hit their deadline mid-copy. Writers get the matching `appending` flag, which `Write` still needs to use.

Tests should cover:
- a bulk loopback transfer whose window keeps growing;
- Close during a large read;
- two concurrent readers;
- a dead connection with readers still queued to wake;
- a small read that is delivered without waiting for the loop to go idle.